Programs the application starts get a frozen copy of the environment taken once at startup. Anything set in the environment after that point never reaches them. They also inherit launch-only variables such as DESKTOP_STARTUP_ID, DESKTOP_AUTOSTART_ID and XDG_ACTIVATION_TOKEN, which were meant for this process alone. A started program should instead see the environment as it is at the moment it starts, minus those launch tokens. Bus addresses that this process replaced to keep Qt off silent buses should still reach it as the user's own values. The snapshot call should also stop being a required startup step.

Today `keep()` copies `environ` into a static list of strings plus a null-terminated pointer array. `forPrograms()` hands out that array, or `environ` itself if `keep()` was never called. The order of calls is what makes the bus workaround behave: `keep()` must run before `keepQtOffSilentBuses`, so that the replaced addresses are not in the snapshot. The cost is that every later change to the environment is invisible to started programs. Launch tokens present at startup are copied to every child, which can make a spawned program pick up an activation or startup token that was not meant for it.

Instead of snapshotting everything, I want to record only the changes this process makes for itself. A new `setForThisProcess` notes the user's value from `getenv` the first time a name is touched, plus the value we set. It then calls `setenv`. A second call for the same name updates only the value we set, so the user's original value stays recorded. `forPrograms()` then builds from the live `environ`. It drops the launch-only names. For a recorded name whose current value still equals what we set, it restores the user's value, or omits the entry if the user had none. If something else has changed the variable since, the current value wins, which seems more honest than blindly restoring. Entries without an `=` are treated as having an empty value.

The session-bus code has to call `setForThisProcess` in `keepFromQt` and when it sets AT_SPI_BUS_ADDRESS, and its header comment should drop the `keep()` precondition. `forPrograms()` now returns owned strings, so the spawn helper must build its own `envp` array and keep it alive until `posix_spawnp` returns. I split out a pure overload that takes the current entries and the changes, so the merge logic can be tested without touching the real environment.

The shell test should cover three things. A started program sees the user's own bus addresses after they were replaced. It sees "none" for all three launch tokens. It sees a variable set after the bus check. The test's restore step no longer needs to re-snapshot anything.